The drawing benchmark divides every timing by a single floor: the time to fetch every grid value once through SQLite's programming interface. That floor includes the cost of moving each value out of SQLite, so it overstates the least work any reader of the grid has to do. The ratios then look better than they really are. I want each drawing measured against the tighter floor of SQLite summing the grid inside its own engine. The old ratio should still be reported beside it, so earlier figures stay comparable. The drawing benchmark should also accept the larger four-million-cell plot.

Right now the render benchmark's MeasureFloor runs bench::ReadGridOnce once per run and stores the milliseconds in floors. Floor() takes their median. Each Line prints a drawing's median time and its ratio to that floor. The header and the summary both call the floor "grid read once". The shared header now offers SumGridInEngine, which builds a total over every tree column of grid and lets SQLite compute it without handing any value back. That gives a tighter floor, because the per-value fetch cost is gone. The open benchmark already reports against both floors, and the render benchmark should match it.

I want to keep the earlier floor, not replace it. Dropping it would make every ratio jump and break comparison with figures recorded before. So I add an earlierFloors vector and an EarlierFloor() median next to the existing pair. MeasureFloor takes one sample of each in the same loop iteration, so a change in machine load shows up in both. It is already called before and after the drawings, and that stays as it is. The line format gains a bracketed ratio to the earlier floor after the main ratio. The summary line describes the floor as summed inside SQLite and prints the earlier floor's median on a line of its own. I could have added a separate option to choose one floor, but printing both costs little and keeps one output shape for everyone.

The engine sum is much faster than fetching every value, so ratios against the new floor come out larger. The bracket keeps the old scale readable. Both vectors fill in step, so their medians come from the same number of samples. Only floors.size() is printed, and that count holds for both. If runs is zero, both medians come from empty vectors. That is the same situation as before, and bench::Median's behaviour there needs a look rather than an assumption.

The plot list in the shared header now includes four-million, and the option parsing there accepts it. So only the usage text and the header comment in this file need the new name. A quick check should confirm three things: `--plot four-million` is accepted, each result line carries two ratios, and the bracketed ratio is the smaller one on an ordinary run.